Chapter 7, on equilibria, has no problem generator, so picking it produces no exercises while chapters 1, 2, 5 and 8 work. It should generate and answer problems like the other chapters, so the course material is complete.

At the moment, register_chapter_generators wires only chapters 1, 2, 5 and 8 to their run_* functions, so chapter 7 has no entry. The equilibria chapter needs its own run function, declared in an equilibria chapter header. I include that header next to the other chapter headers and register the function under number 7, keeping the numeric order. The chapter probably spreads its problems over more than one block list. For that reason the shared walker is being split up. The side-panel reset moves into clear_chapter_sections. A new walk_problem_block_share takes a caller-owned counter and returns true once it has dispatched a generate or answer call.

The old walk_problem_blocks keeps its behaviour through a thin wrapper. It clears the sections only on register, counts from zero, and sets app_state.problem_count only when nothing was dispatched. Because the counter can now carry over from earlier blocks, the cut-off test changes from == to >= max_problems. That stops the loop even if a count starts past the limit. Tests should check that chapter 7 registers problems and section titles, that generating a chosen problem runs the right block, and that chapters 1, 2, 5 and 8 give the same problem counts as before.